The window mockup's rounded corners look jagged. The content, title bar and status bar are drawn with a hard clip to the rounded outline, so the corners come out stair-stepped. This is most visible where the window meets the background or its shadow. The mockup is meant to look like a real window, and the rough corners make it look cheap, especially at higher zoom or on high-DPI screens. The corners should be smoothly antialiased at any device pixel ratio. The rest of the mockup should look as it does now: the shadow, the 1-point border, and everything drawn inside the window.

Right now `WindowMockupPainter::paint` builds the path from `continuousRoundedRect(layout.window, MockupLayout::kCornerRadius)` and sets it as a clip path. Inside that clip it draws the content, the title bar and the status bar, then restores the painter and draws the 1-point border. A clip path in QPainter is not antialiased, even with the Antialiasing hint on, so every pixel on the curve is either fully in or fully out. That all-or-nothing cut is where the jagged corners come from. The border drawn on top probably hides some of it, but not all.

My plan is to render the three pieces into an offscreen ARGB32 premultiplied image that covers the window in whole device pixels. I take the origin as the floor of the window's top-left corner and size the image from the ceiling of the remaining extent times the painter's device pixel ratio. Then I cut the layer with an antialiased mask of the outline using `CompositionMode_DestinationIn`, and draw the layer back at the origin. Inside the layer I keep only a rectangular clip to `layout.window`, which has no curved edges to go jagged. I copy the render hints from the outer painter so the content draws as it did before. I considered stroking over the corners instead, but that depends on what colour lies underneath, so it doesn't work in general. Masking gives true coverage alpha.

To keep repaints cheap, I hold the layer and the mask as members. The layer is reallocated only when its size or DPR changes, and it is cleared every paint. The mask is rebuilt only when the size, the DPR or `layout.window` changes, so I store the window rect it was built for. If the pixel size comes out empty, I return early. The mask painter needs the same translation by minus the origin so the path lines up with the content. Before compositing I reset the transform and the clip, so the mask is drawn at 0,0 in the layer's own logical coordinates. The header needs the new method declared along with the three members. The shadow and border code stay as they are.

A test should render the mockup and check a pixel on a corner's curve. It should be partly transparent, or a blend with the background, rather than fully window-coloured or fully background. It should also check that pixels inside the window, including the title bar and status bar, match what they were before. Running the test at a DPR of 2 would confirm the mask scales with the device pixel ratio.